teskhost can run a hook dry or for real, but all it leaves behind is log lines on standard output and prose on standard error. Scripts and CI have to scrape that text to learn what happened. I want a machine-readable JSON report of a run, written to a file or to standard output with "-". I also want an opt-in mode where a dry run's exit status says whether nothing would change, changes would succeed, something might fail, or something would fail. Bad command lines should get clear reasons.

Today ParseHostArguments in the host options handling knows --dry-run, -z and the other flags, and it returns an error text for bad command lines. The test file checks each of those against an exact message. The host only writes log lines (NUL-ended with -z), and a dry run writes its causes on standard error. The only exit statuses are 0, the first nonzero phase result, 1 and 2. No structured output exists, and a caller cannot tell from the status what a dry run predicts.

I add --json FILE and --detailed-exitcode to the options. --json goes through the existing takeOnce helper, so a missing value and a repeated option report errors the same way other single-valued options do. An empty name is refused on its own, with a message that points at "-". --detailed-exitcode only makes sense for a dry run, so I check it after the parse: it may come before or after --dry-run or the mode. When the report takes over standard output, -z has no lines left to end, so that combination is a usage error and is not silently ignored. The exit codes and the "-" file name become named constants in the header, so the tests and the host share one value.

The tests should pin these points. hasReport, report and detailedExitCode survive a parse when the options come after the mode. "-" equals kReportToStandardOutput. hasReport stays false without --json. Each new failure appears in the table of exact messages: a missing value, an empty name, a repeat, --detailed-exitcode without --dry-run, and --json - with -z.